The window dialog routines in the platform error/dialog code do nothing beyond flipping to the desktop. DialogText, DialogProgress, DialogFrame and DialogClear accept their arguments and ignore them. Any start-up message, progress bar, or framed window the game asks for never appears on the host's window. They should draw as the game expects. Text should be bold, optionally centred, and optionally drawn over a cleared band. The progress bar should fill in proportion to its position. The frame should resize and restyle the main window. Clearing should paint a plain outlined area. Without this, loading and error screens stay blank.

Today each of the four dialog routines calls FlipToDesktop and returns, and their parameters are unnamed. The host layer already has most of what drawing needs: window DCs, fonts, text colour and background mode, text extents, TextOut, and GetSystemMetrics. It has no way to fill a rectangle and no system colour table. I am adding FillRect and GetSysColor to the gdi header alongside the dialog code. GetSysColor returns a fixed grey-and-teal scheme and black for unknown indices. I am also adding SM_CYHSCROLL to GetSystemMetrics, returning 16, so the progress bar's height has a source.

DialogText takes the text, a flags word, and a position. I am naming the flag bits locally: fill band, centre X, centre Y, tall font, and plain colour. The names make the bitwise tests readable. Two bold Arial fonts, 12 and 16 pixels high, are created on first use and kept for the run, so the code does not create a font on every call. The text is measured before drawing. Centring uses the client rect minus the extent. The band fill spans the full client width at the text's height in COLOR_WINDOW. The plain-colour flag draws in a fixed COLORREF of 128, which is dark red. Otherwise the text uses COLOR_INFOTEXT. Null text, a missing MainWindow, a failed GetClientRect, or a null DC each return early without drawing.

DialogProgress places its bar the first time it is shown and keeps that rectangle afterwards. It sits 8 pixels above the client bottom, spans from x 8 to right minus 4, and its height is the scroll-bar height plus 4. Keeping the rectangle means a later window resize does not move a bar that is already half drawn. The frame is drawn as three nested fills: shadow, highlight inset by one pixel on the top-left, and face inset on both sides. That imitates a sunken edge without needing line drawing. The filled width is inner times the clamped position over range. I compute it in 64-bit so a large range does not overflow. A range of zero or less draws nothing filled, which avoids a division by zero. The clamp is why the code now includes the algorithm header.

DialogFrame chooses a style from the border and caption bits, always adding visible. It centres the window on the screen metrics unless the at-origin bit is set. It then calls SetWindowLong and SetWindowPos and paints the new client area in COLOR_BACKGROUND. DialogClear paints a one-pixel COLOR_WINDOWTEXT outline around a COLOR_WINDOW interior. That matches what a default pen and brush rectangle would give, using FillRect twice instead of adding Rectangle to the host.

Outside the dialogs, SND_SetCDVolume should also drive the first auxiliary output. It takes 0..63, clamps it, multiplies by 0x404 for each channel, and packs left and right into the low and high 16 bits. For that, AuxSetVolume needs to remember the value per device, and a new AuxVolume reader returns it, or 0xFFFFFFFF when nothing has been set. Tests can then check it. The map behind it shares the existing MCI mutex.

Tests should pin down the volume mapping at 0, 1, 32 and 63, plus out-of-range values such as 90 and -4, for both the primary attenuation and the auxiliary value. For the drawing, I would check the FillRect clipping and the GetSysColor defaults. A progress test should cover position zero, full, and beyond range, and confirm the bar rectangle is kept across calls.